When the register's counters are downloaded in full, goods standing at zero can still contribute a sold quantity or value. The same counters downloaded as "goods with sales only" leave those goods out. The two downloads then record different sales. Both should agree.

In SalesHistory::Store, each record of at least sales::kRecordSize has its counters (Quantity, Value) go to Sold. Sold compares them against the goods' entry in the earlier snapshot. If there is no entry, it gets nullptr when the register was cleared, or kNone otherwise. A goods whose counters are now zero probably makes Sold produce something nonzero. The likely case is one that had counts before: the drop to zero looks like a counter restart or a negative difference. That amount lands in total. The "sales only" download never contains such a goods, so it adds nothing there.

I short-circuit on c.Zero() and give an empty Counts, leaving Sold's handling of real counters alone. Teaching Sold about zero would touch every caller's meaning of a reset. The goods still lands in numbers and names as before. A test should store the same counters as a full download and as a sales-only one, both against a snapshot holding earlier nonzero counts for the zeroed goods. It should check that the totals and per-goods sold values match.